The canvas has two ways of producing an RGB image from its Cairo surface: one keys out pixels whose alpha falls below a threshold and un-premultiplies the rest, and one composites everything over a background colour. Both copy the same flush, stride and row-walking code around their per-pixel rules, so any fix to how the surface is read has to be made twice and can drift. I want the surface walk to live in one place, with each method reduced to its pixel rule. The images they return must stay exactly the same, key-colour avoidance included.

Today `Canvas::ToImage(int threshold)` and `Canvas::ToOpaqueImage(uint32_t background)` each flush `surface_`, allocate a `tools::RgbImage` of `width_` by `height_`, fetch the data pointer and stride, and walk every row as `uint32_t` pixels. The only real difference is what happens to each premultiplied ARGB pixel. In `ToImage`, a pixel whose alpha is at or above `threshold` is un-premultiplied per channel with rounding and clamped to 255; otherwise it becomes `kKeyPixel`. In `ToOpaqueImage`, each channel is added to the background channel weighted by `255 - a`, rounded, and clamped. Both then nudge an accidental `kKeyPixel` to `0xFE00FF`.

The duplication is the whole problem. The two loops are copies of each other, so a change to how the surface is read, such as the stride arithmetic or the flush, has to be made twice. I plan a file-local template, `Convert`, in an anonymous namespace. It takes the surface, the width and height, and a callable, and it owns the flush, the allocation, the stride and the row loop. Each public method then hands it a lambda that maps one pixel to one RGB value. A template rather than `std::function` keeps the per-pixel call inlinable in a loop that runs once per pixel. Passing the surface and dimensions explicitly, instead of making the helper a member, avoids touching the header.

The pixel rules themselves must not change. For `ToImage` I rewrite the branch as an early return of `kKeyPixel` when `a < threshold`, which is the exact complement of the old `a >= threshold`, still compared after casting `a` to `int`. The un-premultiply formula stays as it is. For `ToOpaqueImage` the old code clamped each channel with `std::min` after computing it. I move the clamp inside the channel lambda. That is the same arithmetic, and it lets both lambdas assemble the output with the same shift-and-or expression. Both end with `out == kKeyPixel ? 0xFE00FFu : out`.

One compile-time detail needs care. The `ToImage` lambda has two return statements, one returning `kKeyPixel` and one returning the ternary, so both must deduce to the same type. That holds only if `kKeyPixel` is declared as `uint32_t`, and I need to check its declaration. If it is an `int` constant, I give the lambda an explicit `-> uint32_t` return type. The `0xFE00FFu` literal is unsigned so that the ternary's type matches `out`. Captures are by value (`threshold`, `background`), and the inner channel lambdas capture `p` and `a` by reference inside the call, so nothing outlives its scope.

Nothing outside these two methods should need changing. Their signatures and return types stay the same, and `Convert` is internal to this translation unit, so callers are unaffected. `Posterize` and `Paragraph` are untouched. The helper still reads the surface through `cairo_image_surface_get_data`, so the existing assumption that the surface is a 32-bit ARGB image surface carries over unchanged.

A test should pin down the current output and confirm it is identical after the refactor. For `ToImage`, it should cover a fully transparent pixel giving `kKeyPixel`, a pixel just below and exactly at `threshold`, a half-alpha premultiplied colour un-premultiplying to the expected value, and a drawn colour equal to the key coming back as `0xFE00FF`. For `ToOpaqueImage`, it should check a transparent pixel over a background yielding the background, an opaque pixel ignoring the background, a partial alpha blending with the expected rounding, and the key avoidance again. A surface whose stride is wider than four times the width would also confirm that rows are indexed by stride.